The contract windows settle a contract by the date it was signed, but the tax and contribution rules that apply are those of the date the pay is due. Today a new contract also brings back whatever percentages were used last time, and the panel takes no account of whether it is a commission contract or a contract for a specific work. A new contract should propose the rates, PIT-2 handling and options that hold on its payment deadline and on its kind. The editor should settle an existing contract by the deadline it shows and keep the contract's own percentages.

Right now the settlement panel gets its date from the conclusion date. While the window is open, a change to deData pushes deData->date() into panel->setDate. On load it is c.D(C::dZawarcia). So a contract signed in one year and paid in the next gets the earlier year's rules. The new-contract dialog has a second problem. Its FormStorage remembers ceKosztyProc, ceZaliczkaProc and all the contribution percentages, so a contract drafted today can reopen with rates from years back. Because rates change over time, the rules have to follow the payment date.

The date that matters is the deadline, which is the end date deDo plus the days in ceTerminDni. When deDo is empty there is no deadline, so I pass both the deadline and deData into SettlementDate. It can then probably fall back to the conclusion date. A change to deData, deDo or the number of days all go through one updateSettlementDate, so the three stay consistent. For loading, ContractSettlementDate(c) does the same thing from the stored contract. Another option would be to keep remembering the percentages and only correct the ones that look outdated. I reject that because nothing can tell a deliberate value from a stale one. It is simpler for a new contract to drop the percentages from storage and let the panel follow the date, through setFollowsSet(true). The checkboxes and the gross amount are still worth remembering. The editor is a different case. A stored contract keeps its own percentages, and the date only changes how they are applied.

The rules after 2002 need more than one disability percentage. The panel gets separate contractor and client rentowe fields, a deductible-health percentage, student and youth-relief boxes, a PIT-2 box with a payer count, and a flat-rate option. Whether the contract is a commission or a specific-work one now matters too. rbODzielo toggling feeds setODzielo, and clicking either kind calls kindChosen so the defaults for that kind are proposed.

There are several edge cases. When the deadline falls on a date where PIT-2 does not apply, the box must be disabled. A contract for a specific work has no PIT-2, no student case and no health contribution. Switching back to a commission contract has to restore its defaults, such as the sickness contribution, and must not leave the boxes as the specific-work choice left them. A contract saved before the split disability fields should show 6.5 on each side. When it is saved again it should be marked as settled with shares, kRozliczenieZUdzialami, and cRentoweProcZ should hold 650 grosze.

The first test covers a new contract. Dated 5 March 2002 it proposes a 20% advance with PIT-2 disabled. Once deDo is 5 June 2026 and pay is due ten days later, it should propose 12%, rentowe 1.5 for the contractor and 6.5 for the client, no health deduction, and PIT-2 enabled. With 3000 gross, no sickness contribution, PIT-2 filed and two payers, the advance is 106.00 and the net is 2316.60. After that the test clicks the kind buttons back and forth.

The second test covers the editor. It opens the sample contract, checks both rentowe fields and the net of 682.90, and sets the gross to 1001. The advance should then read 67.10 with the stored rules. When the payment deadline moves to 2 January 2006 it should read 67.0, because the advance is rounded to whole złoty. The contract's own 20% should stay. The test ends by accepting the editor and checking what gets stored.